When a tunnel is interrupted with Ctrl-C or SIGTERM, it tries to close its proxies at the server before exiting. If a login is still under way and the server never answers it, that close can wait indefinitely, and the process will not end. An interrupt should always end the tunnel promptly, even in this case. The process should also end the way it would have from the signal itself, so shells and supervisors see a normal signal death instead of an exit code that merely imitates one.

Today RunTunnel installs a signal_set for SIGINT and SIGTERM. On a signal it records the number in caught and spawns svc->GracefulClose(kGracefulCloseWait), and only that coroutine's completion handler calls io.stop(). Nothing else can stop the loop. If GracefulClose cannot make progress, for example because a pending login holds the session, io.run() never returns. Once it does return, the process calls std::_Exit(128 + caught). That yields the right number but not a real signal termination.

I'll add a steady_timer in the same io_context and arm it inside the signal handler, next to the GracefulClose spawn, with a hard limit of 800 ms. That is well above the 200 ms grace period. When the timer fires without an error code it stops the io_context. Whichever finishes first, the close or the timer, stops the loop. I prefer this to passing a deadline into GracefulClose, because the hang sits in session state below that call, and the outer loop is the one place that can always cut things short. I check the error code so that a cancelled wait does nothing. After run() I flush stdout, reset the caught signal to SIG_DFL and raise it. That way the parent sees the actual signal. The 128 + caught exit stays as a fallback in case the signal is blocked and raise returns.

The test should start the sandbox in a mode where it leaves the login unanswered. It waits for kav to report that it is ready, sends SIGINT, and expects a status of 130 within two seconds. The existing SIGTERM test expects 143, which probably means the test harness maps signal deaths to 128 + n. I should check that the harness does this, so those expectations still hold once the process dies by the real signal.